While the calculator popup is open, a middle- or right-button press on the field's calculator button counts as accepting, like a left click. It should be treated like any press outside the popup: cancel the calculator and let the press go on. Only the left button presses that button.

Today `PopupCalculator` treats any press inside the accept area as an accept, whatever the button. `mousePressEvent` checks `inAcceptArea` alone, sets `WA_NoMouseReplay` and accepts. `closeAndPassOn` returns false for any press over the popup's geometry or the accept area. So a right or middle press on the field's button closes the calculator as if the button had been clicked. That does not match the button, which only reacts to the left button. The field is being changed to filter its button so that the other buttons are swallowed there rather than falling through to paste or open the context menu.

The fix is to require `Qt::LeftButton` alongside `inAcceptArea` in both places. I am not changing `inAcceptArea` itself, so it stays a question of position only. A press over the popup's own geometry keeps its current behaviour for every button. Any other button over the accept area now goes through `Cancel()` and is passed on like a press elsewhere. The comment on `SetAcceptArea` should say "left-button". Tests should check that a right or middle press on the button cancels rather than accepts, and that a left press still accepts without reopening the popup.